Several test files each carry their own private copy of a "fill a matrix with seeded uniform random values" helper. The copies differ only in their value range, [-1, 1) in some files and [0, 1) in others, and a temporary-directory setup is duplicated the same way. This drift invites subtle differences and makes new tests copy yet another variant. I want one shared test-support facility that every test uses for random matrices, with the range chosen per call. The values each existing test sees for its seed must stay exactly as they are now.

In this DCT test file, `random_mtx(rows, cols, seed)` builds a `std::mt19937` from the seed and draws from `uniform_real_distribution<double>(-1.0, 1.0)` into `pix[0]`. The pyramid and channel test files have near-identical copies that draw from (0.0, 1.0). The classstat tests have a `random_level` copy, and one shared header defines an inline `random_mtx`. So there are at least five versions of the same few lines, differing only in range and in whether the loop index is `int` or `long`. I want to replace them all with a single `random_matrix(rows, cols, seed, lo, hi)` in a common test-support header. The range defaults to [0, 1), which matches most callers, and the DCT and matrix tests pass -1.0 and 1.0 explicitly. A lone fixed range would be wrong, and so would per-file wrappers, which keep the duplication alive.

The key constraint is reproducibility. Some tests compare results bit for bit or depend on a particular seed's data, so the shared helper must use the same engine (mt19937 seeded directly), the same distribution type, and the same fill order over `pix[0]`. It also needs the `long`-style product for the element count so large sizes cannot overflow `int`. If it keeps all of these, every call site sees identical values. The order of arguments to the distribution constructor matters too, so lo and hi must map to the same bounds as before.

Other work follows from this. Once the inline `random_mtx` leaves the shared matrix header, any test that still calls `random_mtx` will stop compiling, so every call site needs a search. Whether `<random>` is still needed in each file is worth checking, though it is harmless to leave. The same header can also hold a scratch-directory helper to replace the hand-rolled `mkdtemp`/`rm -rf` in the Moments fixture. A small test of the helper itself should check that the same seed gives identical output, that values fall within [lo, hi), and that the default range is [0, 1).